Editing an archive's header learns the payload's size and digest by reading the whole payload, and then reads it all again to copy it into the new file. The size is needed before anything is written, because it goes into the new header and sets the output length. It should be known from the opened archive's layout, so the payload is read once and the copy agrees with the header.

The reader already knows the payload size without reading anything. ReadEntries and WalkRecords each set walk.DataTotal to StreamDataBytes(info_.ArchiveEnd() - info_.StreamOffset), which is the number of data bytes the block stream holds and so what ReadPayload hands over. That expression exists only inside those two reader methods. The edit code cannot get at it, so it counts the bytes by a full pass. I could repeat the arithmetic in the edit code from Info(), but that spreads the stream-size rule across two places that could drift apart. Instead I give ArchiveReader a const PayloadBytes() that returns that figure, documented next to ReadPayload, and have both walks use it so there is one definition.

The figure comes from the layout, not from the read, so it describes the file as it was opened. If the file changes before the copy, the bytes actually handed over can differ from the size already written into the header. The writer therefore counts what goes by, computes the digest during the same pass, and reports the file as damaged when the count does not match. PayloadBytes does not check that the file is open or unlocked, so callers should use it only after Open. A test should pin that PayloadBytes equals the total bytes ReadPayload delivers, for both a plain and a protected archive. It should also check that an edit still yields the same payload and digest as before.